While a statement or a backup waits for a lock that another connection or process holds on the database file, the busy hook goes silent. A statement can block for up to two seconds with no turn of the hook. A backup sleeps in 50 ms pieces without turning it at all. The host application relies on the hook to stay responsive and to see progress, so a wait for a lock looks like a hang. Waits for locks should turn the busy hook often, in short pieces. The total time before giving up should stay as it is today.

Today Connection::Open calls sqlite3_busy_timeout(db, 300) before the first probe read, so a file held by another user is reported soon. After the probe it raises the timeout to 2000. SQLite's built-in busy handler sleeps inside the library and never comes back to us, so BusyTurn, which the progress handler already calls every kStepsPerBusyTurn VM steps, is not reached while we wait. The backup loop in Database::BackupTo has its own retry loop of up to 40 sleeps of 50 ms, also with no hook turn between them.

I will replace the timeout with sqlite3_busy_handler. The handler is a small onLocked callback. It sleeps 5 ms (kLockWaitPiece), calls BusyTurn, and returns 1 until waits × 5 reaches the budget, then returns 0 so SQLite gives up with BUSY as it does now. The budget has to change after the probe, so I keep it in a new member, lockWait_, and pass a pointer to it as the handler's argument. Then the 300 → 2000 switch is a plain assignment, not a second registration. Because of that, the handler can only be registered once the Connection object exists, so it moves after the shared_ptr is built but still before the probe. The Connection must outlive the sqlite3 handle or at least own it, which it does here. The waits count that SQLite passes in restarts at 0 for each new lock wait, so each statement gets the full budget.

For the backup I keep the same total of 2 s but change it to 400 waits of 5 ms, with detail::BusyTurn after each sleep. A test should hold BEGIN EXCLUSIVE from a raw sqlite3 connection, run first an INSERT and then a BackupTo, and free the lock from inside the hook after some turns. It should count SQLite's sleeps through a wrapping VFS rather than really sleeping, and check that no more than about 10 ms passes between two turns. It should also check that the work finishes with the expected rows in both files. For the backup case the lock should be held past the connection's own wait, into the backup's retry loop.